Every operation that reads or rewrites the settings folder (vault read and write, login unlock, password generation, login change) first repeats its own step to finish a replacement cut short by a crash. Recovery should happen in one place so these operations stay simple and no new entry point can forget it.

Right now `write_vault` and `read_vault` each call `finish_interrupted_replacement` on the settings folder before they touch the profile or credentials. `unlock_vault`, `new_pass_gen` and `prepare_login_change` do the same. The comments in `unlock_vault` and `new_pass_gen` give the reasons. A login has to see one whole state, and rewriting a profile read before recovery would drop the vault fields that the interrupted write had already committed. Spreading this guarantee across call sites is fragile, and I am removing every one of these calls together. Recovery then has to run exactly once, probably at a shared point before any of these operations reads the folder. I still need to confirm which point that is and that it runs on every path.

The ordering is the edge case that matters. Any profile read has to come after recovery, or `new_pass_gen` and `prepare_login_change` will overwrite the committed fields again. Before relying on this, I need to search for any other caller of `finish_interrupted_replacement`. A test should leave a replacement interrupted after its commit point, then run a login and a password generation, and check that the new vault fields survive and that both files agree.